Several slips in an unfiscal document currently cost the host the whole document when they needn't. A font number outside 1..255, whether it comes from the line's FontNum or from the configured double-width/double-height font, fails the print. So does an out-of-range Pass line count or Wait duration. These values should instead be brought to the nearest allowed value, with a warning in the log saying which setting it was. Two more things are needed. A line the printer refuses should be tried once more even when it already fits the width. Plain-text RawBlock content should print in the printer's code page, not as UTF-8 bytes.

Right now `SendTextLine` works out a font for the 2F command and passes it through `TPrinter::CheckLimits("FontNum", font, 1, 255, result)`. A value such as 257 returns false, so the document stops with code 200. The Pass and Wait cases in `PrintBlock` do the same with their own limits, `kMaxPassLines` and `kMaxWaitMs`. None of these is a reason to throw away a receipt. A font number that is a little off, or a wait that is too long, is a host-side slip. The sensible answer is to print anyway and leave a trace in the log. Wrapping the font into one byte was already ruled out, because 257 would quietly become font 1.

For the font I clamp to 1..`kMaxFontNumber` (255) and log a warning. The font number doesn't always come from the line's FontNum. When FontNum isn't positive, it probably comes from the configured DoubleWFont or DoubleHFont, chosen by `bigWidth`. So the warning names whichever of the three it was, following `fontNum > 0` and then `bigWidth`. That lets someone reading the log fix the right setting. The wording is "X n is not a font number, font m is used".

Pass and Wait need the same clamp-and-warn behaviour with different wording. I'll add a small member, `WithinLimits(name, value, min, max)`. It returns the value unchanged when it is in range. Otherwise it logs "name v is outside [min...max], c is used" and returns the clamped value. The names are "Pass Lines" and "Wait MSecs", so the element appears in the message. For Wait, the sleep now depends only on `ms > 0`, since there is no failure left to check. For Pass, the loop runs on the clamped count. The font case keeps its own message because it has to name the source, so it doesn't use the helper.

The retry after a refused line has a gap. At the moment it only resends when the line is longer than `width`. A printer that refuses a short line because it is still finishing the last print never gets a second try. I'll retry every time and cut to the width only when the line is longer. The one exception is a link failure, checked with `IsLinkFailure(result.Code())`. That layer has presumably retried already, so a second send would only repeat the failure.

The RawBlock with Base64 encoding carries the host's own bytes, and those must go out as they are. A plain-text RawBlock, though, is host text in UTF-8. Passing it straight into `pending.text` prints mojibake, because every other text path goes through `Utf8ToCp1251`. So I convert it unless `raw.IsBase64()`.

The tests need updating. The old check that refused FontNum 257 becomes a check that the 2F command goes out with font byte 0xFF and the FontNum warning. I also want a case where DoubleWFont 0 with BigWidth prints in font 1 and the warning names DoubleWFont. For the retry, a short line answered with 0x50 should be sent twice, unchanged both times. For the raw block, "Щи" followed by a TextLine should come out as 0xD9 0xE8 in one normal-text command. The Wait and Pass rows leave the table of out-of-range error messages. Ideally they are replaced by checks that the clamped values are used and the warnings are logged.